A file can carry more than one sound track, for example a lecture with a default track and an English one. Today the player always plays the track it picked when the file was opened, and the viewer cannot switch to another. We want the viewer to be able to choose another sound track of the open file while it plays or is paused. The new sound should start where the picture is, with none of the old track's queued sound heard afterwards, and the picture should go on from where it was. Asking for a stream that is not sound should be refused. If the new track cannot be decoded, the old sound should keep playing.

Right now the decoder fixes m_audioStreamIndex and m_audioCodec in open(). The accessors audioStreamIndex() and hasAudioDecoder() read those plain members, which is fine as long as they never change after open. A track switch changes that. The decoder state belongs to the worker thread, so the worker has to open the new decoder and swap it in, while the owner only asks for the switch. So I make m_audioStreamIndex a std::atomic<int>. I keep a separate std::atomic<bool> m_hasAudioDecoder that open, close and the switch all set, so that hasAudioDecoder() and audioStreamIndex() can be read from any thread. A switch may also give sound to a file that had none, because m_audioCodec could be null after open.

I do not add a new wake-up path with its own flush. The switch rides on the next seek: selectAudioStream stores the wanted index in m_wantedAudioStream, and carryOutSeek calls switchAudioStream right after it takes the new generation, before it reads the seek target. The seek already drops the queued audio and restarts decoding at the target, so the old track's pieces go and the new track starts in step. MediaPlayer::setAudioTrack then issues an Exact seek to position(), so the picture does not jump back to a key frame. selectAudioStream checks the index against m_info.audioTracks, so a video or subtitle stream index returns false. In switchAudioStream, a wanted index equal to the current one is a no-op, and a decoder that fails to open leaves the current codec in place, with a warning.

The test plays a file with a mono default track and a stereo second track, and switches at 500 ms. It checks three things. First, the video and subtitle stream indices are refused. Second, every audio frame after the switch has 2 channels. Third, the first sound after the switch lands near the switch point, and no picture earlier than switchAt minus 40 ms comes after the switch. Playback should still reach end of stream exactly once.